The print preview toolbar builds its two checkable options, "Układ kieszonkowy" and "Okładki", with nearly identical blocks of code. Each block sets the object name, checked state and tooltip, and wires the same toggle handler that updates a print choice and refreshes the preview. This duplication makes it easy for the two options to drift apart, and it makes adding another print option tedious. The wanted outcome is one shared way to build such toggles. Visible behaviour, names, tooltips and the conditional showing of the covers option must stay exactly as they are.

Right now Drukuj1Click adds a separator to the preview's QToolBar and then creates the compact action by hand. If karty.anyCard(albumy) is true, it creates the covers action the same way. Both actions are checkable, get an ASCII object name, and start from the matching field of choices. Both connect toggled to a lambda that writes the bool back into choices and calls pages->updatePreview() when pages is non-null. The only differences are the caption, the object name, the tooltip and which bool member of alborx::PrintChoices gets written.

I'll fold that into a local lambda that takes the caption, the object name as a const char*, the hint, and a pointer to a bool member of PrintChoices. Passing a pointer-to-member is cleaner here than a std::function or a reference to the bool. The inner toggle lambda captures it by value and writes through choices.*choice, so each action still targets its own field. The inner lambda also captures choices by reference and pages by value, just as the current handlers do. The outer lambda can capture by reference safely because it only runs inside this scope. I'll turn the name into a QString with QString::fromLatin1, which is fine because both names are plain ASCII. The anyCard condition stays around the covers call, so that option still appears only when some album has a card.

A test should open the preview and find both actions by object name, "ukladkieszonkowy" and "okladki". It should check that toggling each one flips only its own field in choices. It should also check that "okladki" is absent when no album has a card.